The panel load still passes the main window's frame along untouched through a general hook struct, just so the backup library's registered offer can open its window there. The load layer shouldn't know about frames. The main panel should own where the daily backup offer opens. Tests of the load should keep running without any frame.

Today MainPanel::ResumeLoad takes RegisteredPanelHooks(), sets Report and AskPassword, and stores &frame_ in hooks.Frame. The load then hands that pointer to the BackupOffer that the backup library registered through RegisterBackupOffer. That offer returns early when there is no frame. Otherwise it runs Command::BackupDatabase and proposes the file in the Autobackup window. The load layer only forwards a WindowHost* it never uses, and it needs a forward declaration of WindowHost to do so. The "no frame" case is really just "no offer".

I'll drop the Frame member, the WindowHost* parameter and RegisterBackupOffer. The backup library will expose a plain OfferDailyBackup(WindowHost&, file) that needs no null check. The main panel then sets OfferBackup itself, as a lambda that captures this and calls OfferDailyBackup with frame_. For that it includes backup/windows/BackupWindows.h, where I expect that function to be declared. I keep the hook and don't call the function directly, so the load still decides when to offer: only when today's file is missing and the server is not the hosted one. An unset hook then means nothing is offered. The existing BackupOffer test moves to the two-argument signature and should still pin that DailyBackupFileName(s) is offered.